Two of the Linux D-Bus files each define their own RAII wrapper around `DBusError`. One offers a const `get()`; the other offers `has_name()`. The two copies are nearly identical but differ slightly, and they can drift apart further. I want one shared error holder that both files use, with no change in behaviour.

In this file, `DBusErrorHolder` calls `dbus_error_init` on construction and `dbus_error_free` on destruction. It forbids copying and exposes mutable and const `get()` plus `is_set()`. The GNOME windows code has its own `ErrorHolder` that does the same, with `has_name()` on top but no const `get()`. So a shared holder must offer the union: both `get()` overloads, `is_set()` and `has_name()`. Otherwise one of the two users stops compiling.

I am keeping the name `DBusErrorHolder` so the call sites here stay as they are. The other file then switches its `Call` overloads, `ExtensionAnswers`, `Open` and `RequestActivation` over to that name. Both files include the new header. The namespace the type lives in must be reachable from both; the other file is in `os_linux`, and this one probably is too, but that still needs a look. Nothing at runtime should change, so I would pin this down by building both files and keeping the existing tests green. The tests should cover the error-name check in `ExtensionAnswers`, since that path depends on `has_name()`.